In the Win32 grid, a person who clicks in the empty space below the last row of the list view loses the row's highlight. The grid's current row does not change, and a button on the form would still act on it, but nothing on screen marks it any more. The selection the person sees and the row the program will use no longer match, which invites mistakes. Such a click should leave the current row in place and still shown highlighted.

When a mouse button goes down or up on the list view, ControlWindow::OnMouseButton records the model's row, calls RowFromWindow, and sets m_rowByPress if the row moved. A press below the rows makes the list view itself drop its selection. The model's current row stays where it was, so the window shows no selected item while the grid still has a current row that actions would use.

The list view clears its own state here, so I think the simplest fix is to restore the highlight afterwards instead of trying to stop the list view from clearing it. After RowFromWindow, if there is a model, ModelRow() is non-negative and ListView_GetNextItem(m_hwnd, -1, LVNI_SELECTED) finds nothing, I set LVIS_SELECTED and LVIS_FOCUSED back on ModelRow(). I do this under a Guard so that the item-changed notifications caused by our own call are probably not treated as a new click on a row. When there is no current row (-1) I leave things alone, and a press on a real row already selects something, so that path does not change.

In the existing test, after the final press on row 3, I add a press and release at a point well below the rows: three row heights under the bottom of the last row's rect. The test should pin down that the grid's row stays where it was, so the expected rows and clicks sequences do not change, and no extra click reaches the form. It should also check that the list view's selected item afterwards is index 2, the zero-based index of row 3.